The TWavOut window class carries display helpers that nothing calls any more: switching the "ok" panel on and off, greying and whitening the question and answer memos, and reading back a memo's colour. They clutter the interface the drill relies on. Drop them so only the routines actually in use remain.

The header declares okPanelOn/okPanelOff, qMemoOn/qMemoOff, aMemoOn/aMemoOff and the static memoColor. The implementations are small: the panel pair sets btVPokBk1 to kGreen or kGrey and repaints it. The memo pairs set the Base role of mmLesson1 or mmLesson2 to white or kGrey. memoColor reads the Base colour back. I take these to be left over from an earlier way of driving the display, probably superseded by the general setPanelColor/setMemoColor/panelColor calls. I could keep them as thin wrappers around setMemoColor, but unused wrappers only invite drift, so I delete declarations and definitions together.

notPanelOn/notPanelOff, the face routines, setPanelColor, setMemoColor and panelColor stay. Before removing anything I need to grep the whole project, including the drill code and any UI wiring, for remaining callers of each name. The build is the real test: it must compile and link cleanly, and the drill's panel and memo colouring should look unchanged at runtime.